In a batch run, the host only hears a file's left-out pictures as warnings. Everything else a conversion says is lost: a decoder's notes, and the stages of a conversion when the host would like to show them. Those messages went through a separate per-run object in the batch settings. That object was called from whichever thread converted the file, so messages from several workers could arrive interleaved.

The host should hear everything a file's conversion says, in the order it was said and in file order, just before that file's result. Stages should reach it only when the host asks for them. This should hold for one worker and for several.

Today the batch host has `FileWarning`, which carries only warning text, and it is heard in file order before `FileConverted`. Other messages go through `FileMessages`, a member of `BatchSettings` that `EngineConverter` was built with. Those calls happen on the converting thread, so with workers they are out of order and not tied to the host's file reporting. On a worker, `FileConverter::Convert` gets a `WarningCollector` posing as a `ProgressSink`. It keeps only warnings, so notes are dropped there too. This split is the reason the host cannot hear notes or stages alongside the warnings.

I want one channel: a `MessageSink*` passed into `Convert` next to the progress sink. That lets the batch code decide per file where messages go. Workers keep them in the outcome as (kind, text) pairs, and the calling thread hands them to the host as `FileMessage(input, kind, text)` in file order before `FileConverted`. The host also says once per run, through `WantsStages()`, whether stages should be told. The worker sink then only has to answer that flag, and no per-message locking is needed. Keeping `FileMessages` in the settings and serialising calls to it would be the other route the code suggests. I would rather not take it, because it duplicates the host's ordering work and leaves the converter holding a host pointer.

Edge cases matter here. Either sink may be null. Stages must not be produced, or at least not reported, when the host doesn't want them. With one job and with several, the sequence of calls must be identical. `ScriptedConverter` and `SleepyConverter` in the tests need the new signature. `RecordingHost` must tell warnings from notes, and the parallel test should check that first picture, the decoder's note, and second picture appear consecutively just before the result.

For this file I'll add a host that records warnings and `FileConverted` calls in order, counts stages per file, and lets the test toggle `WantsStages`. The test itself converts four real pages through `EngineConverter` with pictures off. Two of the pages contain images, and the expected text for them is "2 pictures left out: converting pictures is off" and "1 picture left out: converting pictures is off". Across jobs 1 and 3, and with stages wanted or not, the warnings must match exactly and sit before their file's result, and stages must be seen for all four files only when asked for.